In the results window for Quillcopy (the case where personal exercises are on), the class-overview button sits just after the tabs. With five tabs, that spot falls under the pupil list and the button is hidden or crowded. Put the button somewhere visible and stable, clear of the tabs and the list.

In the `exercicesPersonnels` branch, `placeBoutonVueClasse` sizes `bVueClasse` to 25 by 22. It then moves it to the right of the tab bar, working out its x from `PageControl1->tabBar()->sizeHint().width()` plus 6. When Quillcopy shows a fifth tab, that x runs into the area where the pupil list is drawn. The bottom row is full, so the other branches' fixed spot at 316, 404 is no use here. Following the tabs will always break once the tabs get wide enough.

Instead I'll end the title line with it. I shrink `lTitre` and `lMessage` to a width of 387, keeping their heights, and set the button's geometry to the title's x plus 387 plus 4, at y 14, size 25 by 22. I still need to check that 387 leaves the title and message text readable and that nothing else later resizes those labels. A test should check that the button no longer overlaps the tab bar or the pupil list when five tabs are present.